The emulated machine cannot play CD audio. Guests that ask for audio tracks get silence, both DOS programs using MSCDEX play requests and FM Towns software using the CD BIOS. Audio tracks should play through the existing mixer, taking their source from whatever drive D: is mounted to.

Today system_t owns a mixer and a sound_blaster, which are built during assembly from the audio flags, but it has nothing that plays CD audio. Both the MSCDEX play request and the FM Towns CD BIOS need a single shared generator to feed. That generator needs the mixer and config.mounts, because its source is whatever drive D: offers. Most programs never play a track, so I won't build it eagerly in assemble(). Instead a cdda member will be created on first request by a cd_audio() accessor, and only the emulation thread calls that accessor. A plain forward declaration of cdda_generator_t in the header is enough, and the implementation file includes the real header.

Teardown has to reset cdda before the mixer goes, the same as every other sound device. Teardown also runs after a failed assembly, so a null cdda has to be harmless there, which reset() already is. Still to check: the MSCDEX and FM Towns CD code must use cd_audio() rather than the member directly. Tests should cover three things: that the generator stays absent until the first play, that repeated calls return the same instance, and that teardown with or without it leaves no dangling mixer source.